The designer's print dialog and the print command talk through shared, namespace-wide variables. The caller sets which options the dialog shows, and the dialog writes back whether it was accepted, the copy count, collation and black-and-white. Every test has to reset this state before and after it runs. Settings from one opening can leak into the next: a refused copy count still overwrites the collate and black-and-white values. I want the caller to tell the dialog which options to show when it opens it, and to get the request back directly once it closes, or nothing if it is cancelled.

Today `FormMain::mnu_Archivo_PRINT_Click` sets `VerCopias`, `VerIntercalar` and `VerBN` in the designer namespace and calls `ShowFrmImprimir`. It then reads `ImprimirOK`, `NumCopias`, `Intercalar` and `ImprimirBN` back from the same place, and those variables live in designer/window/print_request.h. The dialog reads the `Ver*` switches in `Form_Load` and writes the outputs in `Aceptar` and `Cancelar`. The print tests wrap everything in `designer::ResetPrintRequest()`, and `FrmImprimirTest::SetUp` flips the three `Ver*` flags on. The count test even has to reset between loop iterations.

This design does more than make the tests awkward. `Aceptar` assigns `Intercalar` and `ImprimirBN` before it validates the count, so a refused count still changes what the next print will use. I would rather the dialog hold its own answer: an optional request that is empty until the count validates. Form_Load and Cancelar clear it, and `Aceptar` builds it only on the success path with the copies, collate and black-and-white values together. `ShowFrmImprimir` then returns that optional, and the caller tests it instead of a flag. The options to show become a small struct passed into the constructor and kept on the dialog. The print command passes all three as true with designated initializers.

I could keep the globals and just fix the ordering in `Aceptar`. That still leaves hidden coupling between two windows and test state that has to be scrubbed. Passing values in and out is no more code and removes the reset function entirely. The request type now belongs with the print code, so its header moves from designer/window to designer/print. The dialog no longer needs designer_state.h.

One piece of output still matters after the dialog closes. The diagram drawing probably needs to know about black-and-white while the pages are rendered. So the print command copies `request->ImprimirBN` into the form's own `ImprimirBN`, which the test can read as `form->ImprimirBN`. The copies count and collation are passed straight from the request into `SheetOrder`. I should check that nothing else still reads the old namespace variables. The viewer's print dialog follows the same pattern with `PrintAccepted` and friends, and gets the same treatment in parallel.

In this test file, the resets in SetUp and TearDown go away and the include path changes. The helper that opens a dialog takes the options to show and defaults to all three visible. The black-and-white test checks `form->ImprimirBN`, and every other check reads the dialog's answer instead of a global.

The tests should pin down the following:
- A cancelled dialog has no answer and asks no file question.
- Print-at-once yields one collated colour copy.
- Each refused count leaves the dialog open with no answer, and each accepted count yields exactly that number.
- A refused count later corrected to 12 gives an answer of 12.
- A refused count followed by the close box gives no answer.
- Esc in the copies box gives no answer.
- Unticking collate and ticking black-and-white shows up in the answer.
- With all three options switched off, their widgets are hidden.

Since each dialog now owns its state, the loop cases need no reset between them. That independence is worth keeping as a regression guard.